Loading a file for scanning copies the whole file into memory first, even when it needs no unpacking. Files can be up to 2147483647 bytes, and a batch scan runs several files at once, so every input costs its full size in RAM. Ordinary files should be scanned straight from the file on disk, not from a copy. Zlib and aPLib unpacking and the existing errors must behave as they do now.

Today LoadFileForScan calls ReadFileBytes, which reads the entire file into a std::vector. It identifies the data, then returns either that vector or an unpacked one. For a plain file the copy is pure overhead, and with the CLI taking several FILEs and -j N parallel scans the overhead grows with the number of workers. I'll return a ScanBuffer backed by a shared ByteStore instead. A new MapFileBytes maps the file read-only and MAP_PRIVATE, and the munmap happens when the last reference drops. I'll split the open/fstat/size checks out of ReadFileBytes so both paths throw the same FileError messages.

A few edge cases. mmap can't map zero bytes, so an empty file gets an empty VectorStore. When mmap fails, as on file systems without mapping support, I'll fall back to reading the file. The unpack paths still produce vectors, which I'll wrap with ScanBuffer::FromBytes. IdentifyMainFile, ZlibUnpackBytes and AplibUnpackBytes now take file.data(), so they probably need to accept a byte view. The header comment and LoadForScanOrFail have to change as well.

Tests should check three things. A mapped plain file's bytes must equal ReadFileBytes' output. An empty file must give empty data. A damaged zlib file must still throw UnpackError, and damaged aPLib data must still give empty data.